The C++ sources do not follow one layout. Some files wrap at a narrow width, breaking short signatures, lambdas and string concatenations over several lines. Others have lines far longer than anything else, such as the hex test vectors and a long stream write. Trailing comments are aligned inconsistently. Every run of the formatter, or every editor with its own settings, produces unrelated whitespace noise in reviews. I want the whole tree formatted to one agreed, wider column width and one style, applied everywhere, with no change in behaviour, so future changes show only real edits.

Right now the test server source wraps at a fairly narrow width. `EnviarBytes` and `EnviarSemTamanho` split their parameter lists over two lines. Their content-provider lambdas start on a continuation line with a deep indent. `FaixaDeConteudo` breaks its string concatenation, and the `modos` set in `Atender` is laid out as a hand-aligned column table. One-line accessors like `Porta()` take three lines. The same pattern shows up in the remote zip client, the PE header tests and the Windows temporary file code. The signature test file goes the other way: its hex vectors and its `std::ofstream(...).write(...)` call run past any reasonable width.

The cause is that there is no single shared formatting rule, or that the old rule used a narrower limit than the code has since grown into. People format by hand or with differing settings. I do not want to fix this file by file in an editor. I will settle the formatter configuration once, at a wider column limit, with short functions and short loop bodies allowed on one line and trailing comments aligned only by the formatter. Then I will run it over every source and header. That is more predictable than touching only the files that look worst, and it stops the drift from coming back.

Some spots need a careful look after the run, because behaviour must stay identical. The long hex literals in the signature test get split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes passed to `Hex` are unchanged. The `{}` empty message in the first vector moves to its own line, which is only layout. The `modos` set keeps the same eight strings and only gains a different column alignment. The lambdas in `EnviarBytes`, `EnviarSemTamanho` and the `Get` handler keep their capture lists and bodies; only their line breaks and indentation move. The comment about `stop()` before the loop runs, and the one explaining `set_tcp_nodelay`, must survive untouched.

Trailing comments in the options struct and the zip constants are now aligned by the formatter. The wide padding after `KCauda`, `KFolga` and the `TOpcoesServidorTeste` fields collapses to the formatter's own alignment. That is fine, but I should check that no comment ended up past the limit or got reflowed into nonsense.

The Windows-only temporary file code with `CreateFileW`, and the OpenSSL-guarded `SSLServer` branch, are not built in every configuration. The formatter still reaches them because it works on text, not on the preprocessed build. I should still build both the TLS and non-TLS variants, and the Windows target if I can, to be sure nothing inside an `#ifdef` got mangled. Anything else that carries formatting settings, such as an editor config or a CI lint step, probably needs to agree with the new width. That still needs a look.

For verification, the existing test suite must pass unchanged. The Ed25519 vectors are the most sensitive, since a broken literal split would change the expected signatures. The PE header and zip parsing tests cover the reflowed helpers such as `LerU16` and `LocalizarEntrada`. The test server tests exercise the range, chunked and redirect modes. Running the formatter a second time over the tree must produce no further changes. A CI check that fails on unformatted code would lock that in.